Generating a site rebuilds the navigation menu from scratch for every page it writes. It also recomputes the font styles for every page, although neither the page tree nor the menu and font tables can change while a run is in progress. On larger sites this repeated work slows the run for nothing. Each page should still receive exactly the menu with its own active branch, and no leftovers from the page before.

Today CreateWebSite builds one CPageLayout and hands it by reference through WriteAllPages, WritePage and WritePageFile. WritePageFile then calls WriteLayoutPage with GetFontsCss(m_Project.m_Tables.m_Fonts) evaluated anew for each page. Inside WriteLayoutPage, GetMenuHtml walks the whole page tree with the menu table every time. The window refuses project changes while a run lets events through, so the tree, the menu table and the fonts stay fixed for the run. The only thing that grows is the set of colours the run adds, and the layout already sees those through ParsedWith. So I can build the menu and the fonts text once, up front.

Rather than adding more reference parameters to each private helper, I'll bundle the layout, a CSiteMenu and the fonts string in one private struct held by CreateWebSite. The helpers will take that struct. WriteLayoutPage has to accept a const CSiteMenu& and ask it for the menu of the given node. Its overload that takes a layout string should build a CSiteMenu on the spot, so the previews behave as before; the struct's CSiteMenu member means including menuhtml.h here. The risk is that a cached menu carries one page's active branch into the next page's output. A test should fetch menus for several pages in turn, go back to an earlier one, and check that each result matches what a fresh per-page build would give.